Building the results page needs every stored run in memory. It derives the machine list, the run count and the trends from that one full list. On a store with many machines and long histories, that is slow and costly. The page should be built from what the store reads machine by machine instead. The page itself should look the same.

Today ReportOfStore takes the whole vector of StoredRun and derives three things from it: input.machines through MachinesOfRuns, input.runCount as runs.size(), and input.trends through PlanTrends. From latest it derives the rest: the chosen machine, the baseline id, the rankings and the comparison. Only those three fields need the full run list. I want a second entry point that takes the machines, the run count and the trends already worked out. The store can then read each machine's window, for example its newest series through NewestSeries, and hand over the results. Everything built from latest stays exactly as it is.

I'll keep ReportOfStore as a thin wrapper that computes the three values and calls the new function. That way existing callers produce the same report with no duplicated logic. The machines and trends vectors are taken by value and moved in. The new declaration goes in the header. Tests should check that the page read machine by machine gives the same machines, counts and trends as the full-store path. That should hold whether a machine has fewer series than its chart draws or more, and when series with many repetitions must be read again until whole.